Searching people with a query fails when the query and the stored name spell the same accented letter in different ways. "René" stored as "e" plus a combining acute accent does not match a query typed with the precomposed "é", and the reverse fails too, with or without letter case. Case-insensitive comparison should treat canonically equivalent text as equal, as the platform's own string comparison does. Otherwise people go unfound depending on how their names were typed.

Today `caseFolded` just calls `caseMapped` with `ucasemap_utf8FoldCase`. Full case folding does not change the form of a character. So "é" as U+00E9 and "e" followed by U+0301 fold to different byte sequences, and the substring match in `people` misses. A sign like U+212B (Å) folds to U+00E5, which still differs from "A" followed by U+030A once folded. The fix is canonical caseless matching. I decompose to NFD, fold, then compose to NFC, so both inputs reach the same composed result. I could instead return NFD and skip the last step. But the documented result stays readable and ordinary if it is NFC, and a test can pin "ren\xC3\xA9" as the expected output.

I use `icu::Normalizer2` with `normalizeUTF8` and a `StringByteSink`, which means adding the bytestream and normalizer2 headers. I fail through the existing `fail` helper on ICU errors. ICU takes int32 lengths, so I throw `std::length_error` for oversized input before converting. Pure-ASCII text is already normalized and folds exactly like ASCII lowercasing, so I short-circuit to `asciiLowercased` and avoid ICU entirely. Malformed UTF-8 needs a look. The tests should show that invalid bytes such as "\xC3\xA9\xFF\xC3" come back unchanged through normalization and folding. I also update the header doc and the comment in `people`. The tests should cover the decomposed and precomposed forms, uppercase combining input, U+212B, and a relay-level query that finds both spellings but does not let "rene" match "René".